The pen tool's types can only be picked by name. Nothing arranges them into a menu the way the scripts ask: by their `menu_position`, grouped under a `submenu`, with a `key` shortcut such as `cmd-shift-e`. The menu is also not translated through `Lua.strings`.

I want a pen type menu built from the scripts in the pens folder, ordered predictably and translated. A broken or odd script must not break the menu or hide the other types.

This matters because users find and switch pens through that menu and its shortcuts. It has to match what the script authors wrote.

Today the pen tool loads every script in the pens folder that sets a `name`. It picks the last one marked `default`, else the first, else the built-in pen, and each type keeps its own colour, radius, opacity and mode. Scripts can also carry `submenu`, `key` and `menu_position`, but nothing turns those into menu items. The tests cover no menu. I am adding a small menu model with two parts. One inserts one described pen type into a tree of items and submenus. The other walks the pens folder, translates, and builds the whole tree.

Ordering is the core decision. I sort by an integer position first, then by title, comparing titles as plain strings, so "C" comes before "a". A type with no position gets a default position that puts it after the numbered ones. When position and title are both equal, the new item goes after the one already there. Loading order then stays stable for duplicates. A submenu takes the position of the first type that named it, and later members are sorted inside it. A type whose title matches a submenu's title stays a separate item. That holds whichever one arrives first, so "Shapes" can appear both as an item and as a submenu.

Key equivalents come from splitting on dashes. The last part is the key and is kept as written, so "E" stays "E" and "cmd-shift-e" gives "e". The earlier parts are matched case-insensitively as modifier names: cmd, shift, ctrl, alt or option, numpad, and F for function. Each adds its flag to the mask. The masks probably follow the Cocoa modifier-flag values, for example 1048576 for cmd alone and 1179648 for cmd-shift. Unknown names such as "hyper" are ignored. In "Ctrl-OPTION-NumPad-F-shift" the key is "shift", because the key is always the last part.

Script positions are floats, so I need a conversion to the integer tag. It truncates towards zero, so 12.9 becomes 12 and -3.7 becomes -3. Values outside the int range clamp to its limits. NaN and infinity fall back to the default position rather than clamping, because they carry no meaningful place.

Building from the folder has its own edge cases. A script that sets `name` and then raises an error still contributes its item, and the failure is reported once through the alerts. A `name` that is a table is skipped. A numeric name like 7 is used as text. A helper script without a name is not a pen type. Titles and submenu names go through `Lua.strings`, and the tool's own list of pen type names should show the translated names too.

For the existing tests, I am merging the default-type test and the per-type-settings test into one. The second X and Y scripts double as the "last marked default wins" case. I am also replacing the repeated `ASSERT_TRUE(setPenTypeName(...))` calls with a `select` helper on the fixture. The file comment needs to mention the menu.

The tests should pin down several things: the ordering rows as a compact text rendering of the menu, the modifier masks, and the position conversion table including NaN and infinity. They should also run one end-to-end build with translations, a broken script, a bad name and a helper script, checking the menu, the alert count and `penTypeNames`.